Users can save and load whole settings files, but they cannot share only the values they changed. They want to save their changes as a small file that others can apply on top of their own settings. They should choose which settings the changes are measured against: the game as it is now, the original settings, or another settings file.

The main window today offers whole-file operations in its File menu: save, save as, and restore original settings. A patch needs two new File-menu slots, onSaveChangesAsPatch and onApplyPatch. It also needs a helper, patchBase, that asks the user what to compare against and returns that record, or nothing when the user cancels. I put these in their own main_window_patches.cpp beside the other parts and update the class comment to list it. I do not fold them into the menus file, which already holds a lot. patchBase returns std::optional so that cancelling at any step simply ends the action without raising an error.

There are edge cases. Track data that was never read from the game must not appear as a change, so I overlay the base's track bytes when it is unknown. A loaded file saved before any track data was read has all setups zero, so trackDataKnown should follow holdsTrackData rather than being set to true. An oversized settings file needs confirmation before it is compared. A patch with no changes should bring up a message instead of a dialog. Tests should check that track consumption words come out as single values and that out-of-range track input is clamped.